The settings-center UI tests fail every time someone rewords a label. They check exact Chinese copy: the behaviour checkbox titles and their top-to-bottom order, the third theme-preset button reading "沉浸", and the full list of hot-key labels. One test also writes a screenshot when OVISU_SCREENSHOT_DIR is set. The tests should instead check behaviour: each control stores its key, calls the right shell action and reflects what the shell restored. Copy and layout edits should not break the suite, and writing screenshots for visual review does not belong in these tests.

Right now `BehaviourBoxesStoreTheirKeyAndApply` does its real job first. It flips each behaviour box, then expects the stored value to change and a single `applyOverlayBehavior` call. After that it loops over seven hard-coded titles, compares each box's `text()`, and maps each box to window coordinates so it can assert they increase. `ThemePresetShowsTheValuesTheShellWrote` requires button 2's text to be "沉浸" before it clicks that button. `HotKeysAndTrayIconStoreAndReconfigure` gathers every QLabel under `hotKeyList` and compares their texts against a six-entry list. The store-error test may save a grab of the window to `settings-store-error.png`.

None of those assertions is about what the window does. They freeze wording and visual order, which belong to whoever writes the copy. I am making the same cleanup in the main-window, home-providers and status-menu tests, where literal menu titles, tooltips and screenshot helpers are being replaced by checks of relationships. I could move the strings into shared constants and assert against those. That still pins copy in a test and adds indirection without checking any behaviour, so I will delete the copy assertions and keep the behavioural ones.

Edge cases. The theme test clicks `theme->button(2)` and expects `overlayThemePresetChanged(2)`, so the index still shows that the right preset goes out, and the label check adds nothing to that. Dropping the order check means this file will no longer notice if the boxes get rearranged. I accept that: order is a layout decision, and the key-to-action mapping is still checked for each box. The hot-key test still checks that the list is enabled, then toggles `globalHotKeysEnabled`, so the toggle's effect stays covered. In the store-error test the error label's prefix "设置已生效，但未能保存到磁盘：" stays asserted, because that message is the behaviour under test. The screenshot lines go, and once they are gone this test no longer reads `qEnvironmentVariable` at all.

After the edits I should check whether `QLabel`, `QPoint` or any other include is now unused in this file and remove it if so. I also need to make sure `keys` and `control` are still used. What must stay pinned: every behaviour key toggles on disk and triggers exactly `applyOverlayBehavior`, the theme click yields `overlayThemePresetChanged(2)`, the hot-key list enables and disables with its toggle, and a failed write shows the error, still applies the change and keeps the value in memory.